The test that checks a 10-bit HEIC keeps its levels through the ProPhoto-to-sRGB conversion only covers RGB pictures. Deep HEICs with an alpha channel go through the same 16-bit path, whether read whole or shrunk, and nothing checks them. We want the same dark-gradient check run on an RGBA 10-bit HEIC too. The test should confirm that the colour levels still stay apart, that the picture comes back as 32-bit with alpha kept, and that alpha matches the source cut to 8 bits. Otherwise a regression in the alpha path would go unnoticed.

Today TenBitHeicKeepsItsLevelsThroughTheColourConversion builds one RGB sample buffer. It is a ramp of 65 bands, each 16 pixels wide, with values starting at 24 and rising by 3 ten-bit steps per band. It writes that buffer as a 10-bit HEIC tagged with a ProPhoto profile. It then reads the file whole and shrunk in boxes of 2 for a 260 by 8 target, checks the width and convertedToSrgb, and requires at least 60 distinct green values across the band centres. The helper WriteDeepHeic asserts three samples per pixel and always creates an interleaved RRGGBB_LE image, so the test cannot produce an alpha picture.

What is missing is coverage of the RGBA case. A deep HEIC with alpha probably reaches the colour conversion through a different branch of the reader: 16-bit RGBA rather than 16-bit RGB. A fault there could drop alpha, mangle it, or lose the levels, and this test would never see it. I want the same gradient run with four channels.

The helper needs a channels parameter. It selects RRGGBBAA_LE for 4 channels and RRGGBB_LE otherwise, and it sizes the assertion and the copy loop by that count. I put channels before bits in the signature and updated the header comment to say RGB or RGBA. I could have added a separate WriteDeepHeicRgba, but a parameter keeps one encoder path. The only caller I change here passes the count explicitly, but any other caller of WriteDeepHeic still needs a look for the new argument.

In the test I wrap the existing body in a loop over 3 and 4 channels. Alpha needs to vary so the check means something, and a constant 1023 would pass even if alpha were ignored. I give each band its own alpha, 1023 minus 12 times the band index, so band 64 ends at 255 in ten-bit terms. The value is uniform within a band, so taking the band centre stays valid after the 2× shrink, just as it is for colour. The trace label gains "with alpha, " so a failure says which variant broke.

The checks I add first assert that the read bitmap has channels × 8 bits per pixel: 24 for RGB, 32 for RGBA. That makes ASSERT fail early if alpha is dropped or the output isn't cut to 8 bits, and it stops GetPixel from reading a layout the test doesn't expect. For RGBA, each band's alpha must be within 1.5 of alphaOf(band) × 255 / 1023. That allows for rounding in the cut to 8 bits while still catching a shifted or inverted channel. The green-level count of at least 60 stays the same for both variants, so alpha must not cost colour precision.

There is one edge case. HEVC at quality 100 is not strictly lossless, and the alpha plane is probably encoded as a separate auxiliary image, so small errors can appear. The tolerance of 1.5 eight-bit levels covers that, because the bands are far apart in alpha. The file path is reused for each channel count, which is fine because the file is rewritten before each pair of reads.